The programming acknowledgement test for the Bluetooth link expects a single begin, program or end step sent alone to be accepted. The computer now checks the order of the installation sequence, so a lone step can no longer be accepted. The data-driven test should cover only what a lone step can show: its answer, including refusals. Acceptance should be proven by whole-installation tests.

In programAcknowledgements_data, each of codes 13, 14 and 15 (begin, program, end) has two rows: "accepted" with no error (-1), and "refused" with BeginProgramError, ProgramError or EndProgramError. Because the computer checks the sequence, a step sent by itself without the steps around it probably cannot be acknowledged as accepted. Those rows assume that each step is judged alone, which the device no longer does. Making the simulated computer accept lone steps would hide the sequence check the firmware relies on, so I would rather not bend the fake.

I am dropping the three accepted rows and keeping the three refused rows. A refusal still comes back as the matching ExchangeError, so the row still checks that an answer reaches the caller. I am adding a comment that points readers to tst_firmwareprogram for accepted steps, where a full begin, program and end run can show acceptance in order. I still need to check that tst_firmwareprogram really asserts that each step is accepted, or this coverage is lost.